The server and its clients accept any existing state root without looking at who owns it or who can write to it. Whoever can change that directory, its databases (machine.db, user.db) or the VexServ.lock file controls what the server runs. Before using it, the server and the command-line client should confirm that the root and those files belong to the current user and are not writable by group or others. If not, they should refuse, naming the offending path and telling the user how to fix it.

Right now EnsureStateRoot returns true as soon as the root is a directory. When the root is missing, it creates each missing component with mode 0700 and then checks only IsDirectory. Nothing looks at the owner or the mode bits of the root or of the files inside it. A directory someone else made, or one left group-writable, gets used as if it were ours. The only questions asked are "is it there" and "is it a directory".

A plain boolean is not enough, because the callers need to say why they refuse. The server writes an English line to its log. The client speaks Polish and quotes the path in its own way. So I want a small value type carrying a kind (None, NotDirectory, OtherOwner, Writable), the path at fault and the owner's uid. I also want a CheckStateRoot that fills it in and an English DescribeStateProblem for logs. A shared helper stats one path and returns None when that path does not exist, since a missing database or lock is normal before installation. For an existing path it checks the type first (directory for the root, regular file for the rest), then compares st_uid with geteuid(), then tests S_IWGRP|S_IWOTH. The root is checked first, and if it fails, the files are not checked. EnsureStateRoot then applies the check on both paths: when the root already exists and after creating it. Parents of the root are not examined; only the root and the three named files are.

The description chooses "directory" or "regular file" by comparing the path with StateRoot(), and suggests RAMPART_ROOT or "chmod go-w". The header comment on EnsureStateRoot needs updating. CServer::Start and the client session also have to call the check. Tests should cover these cases: a missing root yields None, a 0770 root yields Writable, a directory named machine.db yields NotDirectory, and EnsureStateRoot returns false on a group-writable root.